The demo profile's settings (the "demo" profile, its frame rate, the hand-spell mouse buttons, and the config.json built from them) are declared in the demo tree's header. Code that only wants that profile, such as the configurator tests that check the demo's config.json, has to pull in the whole tree builder. The profile should be usable on its own.

Today the tree header includes settings/config.h only so it can declare DemoSettings. Its source file needs settings/config.h and config_file_builder.h only to define them. Nothing about building, hashing or marking the tree uses Config::Settings. The configurator's game-data tests are about to check what the configurator shows and saves once the user takes the demo installation, so they need the profile without the tree.

I'll move the declarations into their own support header with a matching source file, keeping the definitions as they are, and drop the two config includes from the tree source. Rather than delete the include outright, the tree header will include the new header. That way callers that reach DemoSettings through it still build while they are moved over, and I need to check which callers those are. The new source file probably has to join the test-support build target. While editing the tree source I'll also rewrite MarkerText to append in place, since gcc 12 at -O2 warns about the chain of + on a temporary. The existing demo tree tests must still build and pass, and the configurator tests should compile against the new header alone.